When a safety copy from an earlier build is restored, the restore message lists what was brought back. If the restored records cannot take the payments tables, nothing tells the user that payments will be refused, or why. The message should say so and give the reason.

Today cmdRestore_Click runs the restore and refreshes the list. It then shows one information message: the counts of clients, notes and address entries, and the path where the previous records are kept. The restore result already carries result.upgrade, with its result and reason, but the message ignores it. So a restored copy that the upgrade refused looks like a clean restore, and the user only finds out later when a payment is turned down.

I'll add one more paragraph to the same message rather than show a second box. It starts after a blank line, reads "Payments can't be recorded in the restored records: ", then gives the reason. It appears only when result.upgrade.result is UpgradeResult::Refused. An Unreadable outcome is a separate case now, for a file that cannot be read or is not this program's database. I'll leave that out here, since restore validation probably deals with bad copies already, though I still need to check. Current and Upgraded add nothing. A test should restore a copy that the upgrade refuses, for example one with an earlier-version file where "Taken" is greater than zero. It should check that the reason appears in the message and that it is absent after a normal upgrade.